Editing a VM's configuration is a loose begin/commit pair on the VM. Nothing ties an edit to the code that opened it. When a step fails between the two, the edit stays open until some later reread ends it. Another thread in the same process can reread or change the VM in the middle of someone else's edit. The reinstall and device-update paths can also see the devices change between reading the config and writing it back. Wanted: an edit that keeps other threads' changes to that VM out while it lasts, and that is dropped on every early return.

Today a caller opens an edit with beginConfigEdit on the VM and closes it with commitConfigEdit. In setConfigAndCommit the write is a chain of tasks, and the last one, Commit, takes the VM back from the config and calls commitConfigEdit with the reporter. Any task that fails before Commit returns without closing the edit. Any of the early -6 returns after beginConfigEdit does the same. The open edit then stays on the VM until something rereads it. There is already a change gate, EnvLife::VmChangeGate, which the create, createFromTemplate, setWithLock and setTemplate paths take. The edit paths and refreshConfig do not take it, so a reread on another thread can end an edit that is still in progress.

I want the edit to be an object scoped to the write. Constructing it on a VM, then calling begin and commit on it, ties the edit's life to a C++ scope. If commit is never reached, destruction drops the edit. While the object lives it holds the VM's change gate. The alternative the code suggests is to leave begin/commit on the VM and add the existing gate at each call site. Every caller would then have to remember both the gate and the cleanup on each failure path, which is the mistake that already happens. I also move the gate out of EnvLife into a shared QXPVmChangeGate, so that QXPVirtualMachine::refreshConfig can take it as well. The existing call sites in create, createFromTemplate, setWithLock and setTemplate then only change the type name.

The Commit task gets a reference to the edit, and Chain passes it through. Both live inside setConfigAndCommit, so the reference does not outlive the edit. The !vm check has to come before the edit is constructed, because the edit needs a VM to bind to. The reinstall and updateDevice paths take the gate across their read-modify-write. Reinstall then calls setConfigAndCommit, which opens an edit that also holds the gate, and setConfigAndCommit calls refreshConfigOnlyOnUnix while its own edit is alive. So the gate probably has to be reentrant for the same thread. That needs a careful look before relying on it, or reinstall and the Unix refresh will deadlock against themselves. Reinstall releases its gate before the optional start, so starting the VM is not held under it.

An edit that is begun and never committed is a real case. The config test sets a uuid inside an edit it never commits, and that has to end cleanly when the object goes out of scope. Because commit can time out, the timeout path also has to leave the edit in a state the destructor can drop without error.

In the VM operations tests I replace every beginConfigEdit/commitConfigEdit pair with an edit object. In the progress test the object is created inside each loop iteration, so each pass begins and ends its own edit. The timeout case after the loop gets a fresh one. In the issuer-thread test the edit is opened before the thread starts and held while events arrive. That checks that holding the gate does not block progress events, so a VM-A event still extends the wait and a VM-B event still times out.

The tests should keep proving what they proved before. A reporter receives progress, and progress extends the wait. Silence hits TVL_ERR_TIMEOUT. Settings set during the edit are invisible through another handle until commit. A test that a failing chain step leaves no edit open, and that a concurrent refreshConfig waits for the edit, would be worth adding.